The picture cropper only answers its caller reliably when the user taps OK or Back. If the window closes any other way, the callback never runs and the caller waits forever. The closing rules are also copied by hand into each full-screen form (answer-once guard, hide, callback, close, clearing the single-instance slot), and the scanner and image viewer each do it slightly differently.

Wanted: every close of the cropper answers exactly once. OK gives 1 and the crop. Back or any other close gives 2 and the crop as it stands. Cancelling the camera or photo library closes with no answer. The window disappears before the answer runs, and full screen is turned off when it is gone. This should behave the same way as the other modal screens.

Today TFormGetACustomPic derives from TFullScreenWindow and handles its own answer. Answer(result) calls TakeAnswer() so it runs once, hides the window, calls FResultProc with Image_Cropbox->Bitmap() and then closes. TakePhotoDidCancel calls TakeAnswer() to use up the answer and closes. FormClose turns off full screen and clears GetACustomPicForm() if the slot still holds this window. The gap is that FormClose never calls FResultProc. Only the two buttons lead to an answer, so a close from anywhere else ends the modal session with no callback at all.

TFormScan has the same machinery with more parts: an isclosed flag, its own FResultProc, a cancel timer that delivers mrCancel and "", and a release timer. TFormViewAImage repeats the slot clearing in its own FormClose. Patching the cropper's FormClose alone would make a fourth version. Instead I'll move the cropper and the scanner onto a shared modal screen base that takes the result type as a parameter, and all three forms onto a screen slot that keeps one instance at a time. The cropper becomes TKoModalScreen<fw::TBitmap>. The scanner passes its two delays in as options rather than owning timers, and the viewer becomes a plain TKoScreen. Each form keeps only what is its own. For the cropper, that means hiding when closing starts, dropping full screen once closed, and choosing what a cancel carries. CancelValue returns Result(), so Back and other closes hand over the crop as it stands, as the header comment will now say. TakePhotoDidCancel becomes CloseWithoutAnswer(), so a cancelled camera or library still gives no callback. The constructor swaps FillScreen for SetClientSize plus CoverMainForm, and Resize chains to the new base.

There are some edge cases. A second OK tap, or an OK tap after Back, must not rebuild the result or answer again. Before, BuildResult still ran and only TakeAnswer stopped the second answer. Button_caijianClick will return early on Closing(), so nothing runs. Image_0201Click keeps its first step of dropping focus instead of cancelling. KoShowModal keeps both of its branches and only passes the proc to the base. The scanner's queued DeferredShow and its frame callbacks move from isclosed to Closing().

I need to check whether Result() is the same bitmap that Image_Cropbox->Bitmap() gave before. It probably is, but I should confirm it before relying on it for both OK and cancel. I also need to confirm that the base clears the slot as closing starts, since the header promises that, and that TKoScan's callers still reach KoShowModal on the scanner now that it lives in the base.

Tests should cover these cases:
- Closing the cropper in a way other than Back calls the callback once, with mrCancel and the current crop.
- Back does the same.
- OK gives mrOk with the built crop, and a second OK tap gives nothing more.
- A cancelled camera or library gives no callback.
- The window is hidden before the callback runs, full screen is off after close, and GetACustomPicForm() is empty once closing has begun.